The comment above the frequency check in CNbcTimer::Start opens by calling the check a departure from some other arithmetic. Readers have no way to verify that framing, and it distracts from the point. The comment should simply explain why the check exists.

Start divides 1000.0f by frequency in long double and rounds the result to a double, period. It then returns false unless frequency is greater than 0, period is finite, and period is below 4294967296.0. All of this happens before anything is written. The guard covers 0 Hz, negative values, NaN, and frequencies so small that the period no longer fits in a 32-bit millisecond count. In those cases the later conversions have no defined result. The comment already says this well. Its opening clause, though, describes the guard as "not in" something, which suggests a history the code does not carry. I will drop that clause and keep the rest of the explanation word for word.

This is a comment-only edit. The condition, the return value and the order of evaluation all stay the same, so behaviour does not change. Nothing else should need adjusting, though I will check whether other comments nearby use the same framing. Existing tests for zero, negative, NaN and tiny frequencies should still see false returned with no state touched. No new test is needed.